Several stage-test fixtures each build their own stream archive the same way: construct a vsArchive, set the stream, init it, and create the VM's archive file. They also each repeat the same close-and-read-back steps when checking what was written. This copy-paste makes the fixtures drift and clutters the tests. The stream setup and the archive read-back should be written once in the shared test support so the worker tests stay short and behave the same way.

Today StageTest in this header supplies the controller, worker, vm and args, but no stream. WorkerFileCollectionTest and WorkerConfigFileTest each build a vsArchive with setStream(4, 104, 1, 2), init(true) and worker.CreateArchiveFile, and each keeps its own unique_ptr. Both also close the archive through GetArchiveFilePath and closeArchiveFile, then call archive::ReadArchive. I will add a StreamStageTest subclass that owns the stream and does that setup in its constructor. I am using a subclass, not a change to StageTest itself, because other stage tests probably don't want an open archive file. The header then needs <memory>, <string> and the two archive headers.

For the read-back I will add CloseAndReadArchive(contents). It uses EXPECT rather than ASSERT because it is a non-void helper, so failures still report the problem's Describe text. It returns a bool, so a caller that needs to stop can wrap it in ASSERT_TRUE, as the file-collection test does. The config test's Archive() can ignore the result. It must fetch the path before closing, and report both a failed close and a failed read. WorkerConfigFileTest keeps only its args.mArchive assignment. The existing tests should pass unchanged.